Namespace names across the code are inconsistent. Several are lowerCamelCase, such as processDataCsv, processDataCodec, numberText and testhelpers, while classes use UpperCamelCase. Slot names like slot_pbtn_export also break the convention. The names should follow one style so the code reads uniformly and new code has a clear pattern to follow.

The CSV writer sits in the namespace processDataCsv. Its rowLine helper refers to processDataCodec::itemValue when it reads recording.valuesAt(i). These lowercase-leading namespace names clash with the UpperCamelCase used for types like ProcessDataRecording and ProcessDataTrend. I am renaming the namespaces to ProcessDataCsv and ProcessDataCodec. The logic stays untouched, only the spelling changes, so CSV output is the same.

A rename has to reach every user, or the build breaks. ProcessDataTrend calls ProcessDataCsv::writeFile and uses ProcessDataCodec::layout and itemValue in startRecording and record. The recording header uses ProcessDataCodec::maxOctets and NumberText::presentation. The tests use TestHelpers::hex and readFile. While I am in the trend widget, I am renaming slot_pbtn_export to onExportClicked and updating its connect call. I keep the object name "pbtn_export" as it is. There is no new behaviour to pin down with a test. The existing tests for ProcessDataCsv::write and writeFile, updated to the new names, should compile and pass unchanged. That shows the rename is complete.